The chrome containers (the panel with its bezelled plate, the sunken well, and the glowing LCD readout) ignore the interface zoom. When the user scales the interface up or down, these widgets keep their size in plain points. Their shadow room, padding, corner radii and text do not grow with the rest of the UI, so they look out of proportion next to controls that already scale. They should lay out, hint and paint at points times the zoom factor, so the whole interface scales as one.

Today ChromePanel computes plateRect() as rect() less shadowMargins() in raw pixels. Its layout padding is a fixed set of margins, and paintEvent and paintOverlay draw straight into widget pixels. ChromeWell likewise paints its floor and rim over rect(), and it rebuilds its mask only in resizeEvent. Every measurement is really a pixel count that the comments call points. This matches the zoom only at 1.0. The buttons, knob, meter and swatch are being moved onto the zoom helpers, so these containers have to follow too or they will look wrong next to them.

My approach is to keep points as the model and convert at the edges. Painting gets a painter scaled to points through paintInPoints, so paintPlate, paintBezel, paintFloor and paintRim keep their point-based geometry unchanged. ChromePanel's layout margins come from followLayoutPoints, using the shadow margins plus the padding, with the padding capped at 10000 so that a huge value cannot overflow when scaled. I add plateRectInPoints() for callers that think in points and keep plateRect() as its pixel conversion, and I note in the comments which unit each accessor uses. The drop-shadow sprite position gets snapped to device pixels so that it stays crisp at fractional factors.

The well's mask is a pixel shape, so a zoom change with no resize would leave it stale. I pull the mask code into an updateMask() that both resizeEvent and a followChromeZoom callback use, and it returns early on an empty size. For ChromeLCD, glowMargin and the font size should be documented as points that are scaled by the zoom.

Tests should pin down that plateRect() equals plateRectInPoints() scaled by the factor, that size hints scale, and that the well's mask updates when the factor changes with no resize.